The rate-tutor screens assume that unselected rows and plot-type buttons are painted pure white. That makes the forms look harsh and inconsistent with the rest of the interface. Unselected rows and buttons should instead use the interface's normal ground colour, while selected ones stay grey. The tests should expect this. The layout checks should also allow caption boxes to grow into free space.

Right now the tutor tests compare unselected rows against runtime::white(). That covers rows picked before any tutoring stage, a row refused in the "equal [B]" stage, and the extra row in the one-row stage. The plot-type LabelButtons in the second tutor test make the same comparison. Once the runtime paints unselected items with the ground colour, every such comparison fails. So I am switching these expectations to runtime::ground() and leaving the grey checks for selected rows as they are. I am not hard-coding a colour value, because tying the tests to whatever ground resolves to keeps them correct if the palette changes again.

The companion test needs two related adjustments. First, controlsAtTheirPlaces should check the designed twips rectangle through runtime::designRect. The actual geometry should keep its designed top-left and may be larger but never smaller, since a caption box can grow; the time picture's designed rectangle changes too. Second, the plot circles get a pixel-based lower bound on radius in place of an exact fraction.

The tests should pin down three things. Non-selection leaves the ground colour, not white. A double click still ends in grey. Only the chosen order's button is grey.